The receiver gives no numbers about its own work. An operator can't see how many DC-09 frames arrived and how each was answered, or how many events were stored or turned away because the ring was full. They also can't see how many panel connections are open, or why connections end: peer hang-up, idle timeout, all slots busy, error or shutdown. These are needed for the new metrics endpoint. The program also needs to tell its service manager when the receiver is really ready, meaning its port is listening, or start-up has been announced while the settings keep the port closed.

Today the port takes connections in ServerSocket_DC9ClientConnect and ends them in several places, and none of them leaves a trace beyond the log. A descriptor can be closed because the peer is gone before Peer_Of can look at it, or because every connection slot is taken. It can be closed because setting it up fails. Once it is in connections_, Close_Connection ends it after a read of zero or an error, after a frame whose answer can't be sent, from Close_First_Match when the idle countdown runs out, and from Close_Port at shutdown. Frames pass through intake_.Take_In, and the result is used for the answer and then dropped. Timer_DC9Timer counts down connections and restarts the timer, but nothing says when the receiver has become usable.

For counting I want one process-wide set of atomics, declared next to DC9_Connections and Startup_Announced. The metrics endpoint runs on its own request threads and must never hold up a frame, so the intake side only does relaxed fetch_add calls and moves on. The counters are independent, so relaxed ordering is enough. Every frame result goes through Count_Frame right after Take_In, before the unrecognised check, so unanswered frames are counted too. Accepting a connection bumps both the accepted count and the open gauge. Each close then calls Count_Closed with a reason. I expect that to bump the per-reason counter and bring the open gauge back down, but that needs a check where it is defined.

Instead of counting at every caller of Close_Connection, I pass the reason into Close_Connection and count once, after the erase. That way the early return when the panel isn't found adds nothing, and nothing gets counted twice. The three early exits in ServerSocket_DC9ClientConnect never reach Close_Connection, because the panel isn't in connections_ yet, so each of them counts its own reason: Peer, Slots_Full and Error. The read path needs care. errno has to be saved before ServerSocket_DC9ClientError logs it, because that logging may change it, and the saved value then chooses the reason. A clean read of zero, or an errno that Is_Peer_Closing takes as the peer going away, counts as Peer, and any other errno counts as Error. A failed answer (Read_Taken::Stopped) is Error, the idle countdown is Idle, and Close_Port is Shutdown.

For readiness I add a callback that runs once on the window thread, guarded by a flag so it never fires twice. I check it from the timer tick instead of from Open_Port. The tick already runs all the time, so it covers a port that only starts listening later, and it also covers settings where DC9_Port_Enable is zero and only the announcement matters. The rule is that nothing happens until Startup_Announced is set, and after that the port either has to be disabled or ServerSocket_DC9->isListening() has to be true.

The header needs the new extern and the callback member, and Close_Connection's declaration gains the reason. The receiver's program part should take an on_ready argument that defaults to empty and pass it through. The metrics part reads these counters, and the dispatcher counts its own lines and answers separately.

Tests should check that every path through ServerSocket_DC9ClientConnect and every close brings the open gauge back to zero. Accepted should always equal the sum of the closed counts plus the open ones. A read of zero should count as Peer, while a send failure or a non-peer errno should count as Error. Shutdown should count every remaining panel once. Frames should land in the slot of the answer they got. The ready callback must not fire before the announcement, must not fire while the port is enabled but not listening, and must fire exactly once after that.